The XML reader keeps its own private case-insensitive name comparison, and it duplicates the one already used for value text. I want a single shared ASCII case-insensitive comparison so that XML names and value words always match by the same rule and cannot drift apart.

Right now the XML source file has its own asciiLower and sameName helpers. isOneOf uses sameName to match an element or attribute name against a list of candidates. The value-text code has an identical equalsIgnoreCase, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Both compare lengths first and then lowercase only A–Z byte by byte. Everything else, including non-ASCII bytes, has to match exactly. Keeping two copies invites a quiet divergence later, so I'm taking equalsIgnoreCase out of the anonymous namespace and declaring it in ValueText.h. The header comment will state the ASCII-only rule. The XML file will include that header and call equalsIgnoreCase from isOneOf.

asciiLower stays private to the value-text file, because the XML file no longer needs it. Behaviour should not change at all. A test should pin that mixed-case names still match in isOneOf, that names of different length never match, and that a non-ASCII byte is compared exactly and not folded.